When a program connects to the server and the term-count tables are new, it builds the counts of every common term before it can start, reading all stored items for each term. Startup should stay quick, with those counts built gradually in the collectors' regular upkeep.

Today `UpgradeServerTermCounts` calls `KeepServerTerms`, which lists the terms through `newsdesk_add_terms` and builds each term's counts with `kCountTerm` during the program's start. `kCountTerm` has two branches: it uses the `newstab_terms` index when that index is valid and scans every item otherwise. For a term most items hold, the index finds nearly every page, so it is no faster than a scan. I will keep only the single full read. That also removes this test's reason to drop and recreate the index.

I will split listing from building. Listing marks terms kept but not ready, so from then on the triggers write rows for them. Building uses a bounded count. The upkeep that `IndexPendingBatches` already runs on a server will build one unready term per call, and fold only when none remain. `KeepServerTerms` becomes listing followed by building every unready term. The test should check that listing "市" returns 1, that one upkeep call builds exactly that term, and that the counts still match in `Compare("built")`.